Two things go wrong when the catalog lives on a database server. When the server does not answer, the user gets three nearly identical error messages, one for each database, when one message naming the server is enough. And when two seats collide on the same data, the refused seat does not reliably learn that it was a serialization conflict it could simply retry. This is especially true when the refusal arrives at COMMIT. Both the single message and the correct conflict report should be covered by tests.

Today, opening the databases on a server tries the catalog, registry and report databases in turn and keeps going after a failure. Each failed attempt reports its own error, so an unreachable server produces three records. The existing test pins that count at three. I want the three opens to stop at the first failure, since they share one server. The unreachable-server test should then expect exactly one record, still starting with the catalog's "Ошибка открытия базы данных PZDB_Catalog [" text.

The conflict case is subtler. When a commit is refused, the transaction object is then destroyed during unwinding and rolls back. The storage's rollback runs ROLLBACK, and that overwrites the saved SQL state and message. The caller asking LastFault then sees the rollback's outcome, not the conflict. I prefer to have the rollback keep the earlier failure's state over making Commit record its fault somewhere separate: any failure followed by a rollback then stays visible, not just one raised at COMMIT.

The new test opens a second Database on the same server URL. Each seat counts COLORSET and then inserts a color, so the two cannot both commit. The refusal may come on the second seat's statement, or only when it commits after the first has committed. So the first transaction lives in a unique_ptr: it is reset once committed, and if it is still alive after the catch, it is committed then. The test asserts that a KvfError was thrown and that the second seat's LastFault is StorageFault::Serialization. It also checks that exactly one row landed, so nothing is half-written.